In the move-vertex test that checks nothing moves without the model's mesh, one vertex and a sample, the "not the model's mesh" case probably does not check what it claims. A second object selected by an earlier case seems to stay selected, so it could pass for the wrong reason. Each case should fail only on its own condition.

The test runs through a list of cases in order. For each one it writes the vertices into host.vertexSelection[object], and when twoObjects is set it also brings a second object into the selection. As far as I can tell, nothing in the loop clears that selection afterwards. The "two selected objects" case currently comes just before "not the model's mesh", so that last case probably runs with two objects still selected. Nothing moves, but it may be the two-object rule that stops the move and not the mesh check the case is meant to test.

I could add a step that clears the selection after every case. That needs knowledge of how the second object is selected, which I still need to check. A simpler fix is to make the case that selects the second object the last in the list, so no other case runs after it. I will add a comment at that point saying everything from there on runs with the selection in place, so any later case added below it knows it is affected. After this, "not the model's mesh" runs with a single selected object and vertex {12}, so it checks only the mesh condition. The other cases, "no vertex", "two vertices" and "vertex outside the mesh", still come earlier with one object.